The uncertainty figure for a construction assumes every clicked line end is as sure as one photograph pixel. If the lines are clicked on a reduced view, say a fit view of a large photograph, each screen pixel covers several photograph pixels, and the stated figure is too optimistic. Each line end should count as sure as a pixel of the view it was clicked on. A kept construction should remember this when it is saved and restored. Constructions clicked at 1:1 should give the same figures as today and be saved in the same form as today.

Today WorkingState keeps each construction line in rette as two clicked points, and nothing records the view those points were clicked at. The uncertainty code then has to treat every click alike. The information exists only at mouse-down time, in the form's viewScale. So the state has to capture it at that moment: xPrimo is stored on the first click and the line is finished on the second. I plan to add firstViewScale beside xPrimo and a parallel retteScale array, indexed like rette. setLine takes the pair of scales, and a lineViewScales(k) accessor reads them back.

The pair defaults to {1.0, 1.0}, in both setLine's argument and the array's initial value. That way any caller that doesn't know a scale, and row 0 that nothing reads, behaves exactly as at 1:1. I keep a separate array, not a wider ClickedLine, so the existing line(k) users stay untouched.

Elsewhere, a MouseDown overload takes an explicit viewScale, and lineEnd passes it through. ConstructionClicks turns each end's scale into a sigma. The record and the JSON carry line_view_scales, written only when some line isn't at 1:1 and rejected on load if not positive. Restore replays the clicks at their stored scales, so the current view doesn't matter.

A test should pin several things. At 1:1 the figure must equal the one-sigma figure exactly. At 1:4 it should be about four times larger. A mixed view should fall between the two. A restore at 1:1 should reproduce the mixed figure. An explicitly given click sigma should still override the view.